The image-processing sequence tests fail outright on any machine whose processor lacks AVX2. They assume AVX2 is present and abort before the portable code is ever exercised. On such machines the tests should still check the portable path, and they should confirm that the vector mapping is not switched on. On machines with AVX2, the AVX2 path must still always be tested.

Right now RunSequence starts with an ASSERT_TRUE that ImageProcess::SetVectorMapping(true) succeeds, and the message assumes the machine has AVX2. Only after that does it run the sequence under "AVX2", turn the mapping off and run it under "portable". On a processor without AVX2, the assertion stops the test at the first step, so the portable run never happens. Simply dropping the assertion would be wrong. Then a machine that does have AVX2 could quietly fall back to the portable code and the vector path would go untested. The opposite fault, AVX2 wrongly chosen on a machine without it, would also pass unnoticed.

So I want a source of truth that is independent of the program's own detection. I'll read the "flags" line in /proc/cpuinfo and check for the whole word " avx2 ", padding the line with a space so the flag still matches when it comes last. The assertion then becomes an equality: SetVectorMapping(true) must return exactly what the processor lists. The AVX2 run happens only when AVX2 is listed. The portable run, and the check that SetVectorMapping(false) returns false, happen in both cases. If the file can't be read, the helper reports no AVX2. The binning tests get the same helper and the same logic, so their dispatch checks follow the processor in the same way.